The UPS tree in the main window resizes its first column to fit its contents every time a node is expanded and every time the current item changes. The column width jumps around while the user browses the device list. Column sizing should belong to the tree itself, so that navigating the list does not keep reshaping the layout.

Right now LuminorixWindow connects QTreeView::expanded on upsTree to upsTreeExpandedHandler. That handler does nothing except call upsTree->resizeColumnToContents(0). upsTreeCurrentIndexChangedHandler makes the same call before it looks up the current element. So the window reaches into the tree's layout on ordinary user actions, and the first column's width changes with each click or expand. I am dropping the expanded connection, the handler, and the resize call in the current-index handler. The rest of that handler stays as it is: it still fetches currentElement() and returns early when there is none.

A column-resize call inside UpsTreeWidget would probably be the better home for this, if sizing is still needed, perhaps after statuses are applied. The tree's header also changes from static to a non-static copyStatus, which could give it access to its own state there, but I still need to check what that change does. The declaration of upsTreeExpandedHandler in the window's header has to go too. A test should check that expanding a node or changing the selection leaves the width of column 0 unchanged, and that the selection still updates the record view.